The doctor now needs to read the ASI loader's own log, asiloader.log, alongside the host log, and report whether the loader loaded the Ostrelle module. Reading that log needs the same line splitting the host-log reader already uses: CR LF, LF or a lone CR each ends one line. Both readers should count lines the same way, so line numbers in findings agree with what an editor shows.

The host-log reader keeps a small Lines class in its anonymous namespace. It splits on the first CR or LF, treats CR LF as a single line end, numbers lines starting from a given first number, and tracks the byte offset of the line it will return next. The loader-log reader needs exactly this, and its LoaderModule records a line number for each "ASI: Loading" line, so the two must number lines identically. Copying the class into a second reader would let the two drift apart, and reaching into another file's anonymous namespace is not possible. So I am moving it into its own header, ostrelle/doctor/text_lines.h, and including that here. The existing uses in this file should then compile unchanged.

Things to keep as they are: an empty rest yields no line, a trailing line end does not produce an extra empty line, a lone CR counts as one end, and number() reports the line Next just gave while offset() reports where the next line starts. The class calls std::min, so the new header must include what that needs on its own. The tests should cover mixed CR, LF and CR LF endings, a text without a final line end, an empty text, and a first number other than 1, checking both number() and offset().